Typing in a very long line with markup, for example a page that is one 5 MB line, is slow. The editor component measures long runs of one style again every time it lays out the line, so each key press re-measures most of the line. Editing long lines should stay responsive, and the colours shown should not change.

The scanner's take fills a run of bytes with a single style, so a long attribute value, text block or comment becomes one long run. The editor component keeps the measured widths only for pieces shorter than 30 bytes between style changes, and it measures longer ones again on every layout. The fix is to split long runs into short parts, about PartLength bytes each, that alternate between the style and a twin, style + StyleCount. Because the twin looks the same, the display does not change. I prefer this to inventing arbitrary breaks some other way, because the style byte is the only boundary the component respects. A cut must never land inside a UTF-8 character, so I move it forward past continuation bytes.

In this lexer, isStyle now has to accept everything up to StyleNumbers. description, defaultColor and defaultPaper map the written style through shownStyle before they index Looks, which still has only StyleCount entries. Test helpers that read SCI_GETSTYLEAT need shownStyle as well. The test should check three things: no run reaches 30 bytes, no run boundary falls inside a character, and every twin reports the same colour, paper, font and description as its base style.